The revert test picks whichever snapshot file comes first in the document's revert folder. Now that a new site writes a snapshot of its own, that may not be the one made by the "before" save. The test should revert from the snapshot that this save made, found by its timestamp, so it checks the right thing every time.

Today the test saves with the comment "before", lists every *.qvzip under the document's revert directory, asserts the list is non-empty, and reverts from the first entry. That held while the save was the only source of snapshots. Now another site also writes one, so the directory listing holds more than one file, and which comes first depends on naming and sort order. The test could then revert to a snapshot that is not the one it just made. Sorting by modification time would be fragile, since both may land within the same second.

Instead I pin the clock. I set the document's time source with setNow to a fixed QDateTime (2031-05-04 10:20:30) before saving. Then I build the expected path from MyDocument::snapshotName(saved) plus ".qvzip". That needs setNow and a static snapshotName to exist on MyDocument and to be the same naming the save uses; that still needs a look. The test should assert the file exists, revert from it, and then check that both panes show the new trees.